Appending a record line to the day's file is slower than it should be. Every append works out the local date and reopens the file, and on a memory file system that bookkeeping costs more than the write itself. I want appends to a given terminal's file for the day to stay cheap while keeping every guarantee we have now. A line must go to the file the clock names, including when the clock is set back. Bad terminal IDs must still be refused. A file that is removed or replaced underneath must never be written into, and a crash or failed step must leave only whole earlier lines.

Today `Append` checks the line and then builds the path from `FileFor(terminal_id, Today())`. Under the mutex it makes sure the folder exists, stats the path, refuses a non-regular file, takes the size from the stat, cuts any torn tail, and writes and syncs the line. All of that happens on every call. The two costly parts are working out the local date and opening the file, and the date cost is the one the code itself points at as more than the write on a memory file system.

I plan to keep two things across calls, both under `mu_`. The first is the day's path, together with the millisecond range of that local day and the terminal ID it was built for. The name is worked out again only when `NowMillis()` falls outside that range or the terminal changes. The second is the file of the last append, kept open. Each append asks the descriptor for the file's current size. If that fails, or the path differs, the old file is closed and the path is opened afresh through the same folder, stat and regular-file checks that run today. I will move those checks into one private helper so the first open and every reopen follow the same route. Any failed step also lets the file go, so the next append starts clean.

I thought about caching only the open file and still calling `Today()` every time. That leaves the cost the comment names. Caching the name without range checks would break on midnight and when the clock moves back. Keeping the descriptor with no check at all could write into an unlinked or renamed-over inode, and the line would be lost without any error. Asking the descriptor for its size covers the removed and replaced cases and also gives the size that the torn-tail logic needs.

There are several edge cases. A clock set back to the previous evening must land back in that day's file at the next index, so the range test has to check both ends. A terminal ID that maps to no path must return `kBadTerminalId` and must leave nothing cached, or the next good call could be misjudged; in that case I collapse the range so it matches no time at all. If the file is removed, the next line goes in at index 0. If it is replaced by a rename, the index follows the new file's size.

The tests need to follow the new behaviour. In the basic append test I will check that three appends open the file only once. I will also add the clock-back case, the bad-ID case that comes after a cached one, and the remove and rename cases, checking both the index and the read-back. The crash test used to write its earlier lines with the same store it then fault-injects. With the file now held open, a fault at the open step would never be reached. So the earlier lines should come from a store that goes out of scope first, and a fresh store then makes the first append after a restart, which opens the file.

The failed-write test needs the same restart so that the open, write and sync failures are each hit on a first open. Since a failure drops the file, every case reopens it. One more case should cover a write that fails on a file already held open: the next good append must land at the right index, and it must open the file exactly once more. The header comment on the store should say that the file stays open and what closes it.